A failure's constructor doesn't say what kind of thing failed. Import, sound, font and file errors are all built through the same generic calls. When a line number or detail is needed, callers use a separate variant or set the detail field afterwards. Every status should be built in one step by a constructor named for its area, so the kind of failure is explicit where it is raised. That also lets reporting treat areas consistently.

Right now ReadKvtml builds its failures two ways. It uses core::Status::AtLine when a line number matters, for bad XML and for a document that is not kvtml. It uses core::Status::Fail when there is no line, as for ImportNoWords after the used-identifier check and again after the word loop. Elsewhere, callers even assign status.detail after calling Fail. The constructor says nothing about the area, so which family an error belongs to is only implied by the Failure enum name. I want the area-named constructors (Import, Sound, Font, File) used everywhere. Each takes the failure and path, plus an optional line or error code and a detail, so one call covers what AtLine and Fail plus a detail assignment did before.

In this file every failure is an import failure, so each AtLine and Fail call becomes core::Status::Import with the same arguments: the empty path, the xml.lineNumber() cast, and the errorString detail for broken XML. Only the name changes, so the resulting status should be identical. The same renaming has to go through the delimited-text importer, the sound, font and study-state code, and the Pronouncer's exception path. The old names probably need removing once nothing calls them. A test should check that a malformed kvtml still reports ImportBadXml with its line number and the parser message. A non-kvtml root should report ImportNotKvtml, and a file with no usable words should report ImportNoWords.